Some of the export report tests are formatted by hand and do not match the project's clang-format style. Short expressions are broken across lines when they fit within the column limit, and long initializer lists and argument lists are wrapped in ways the formatter would not produce. Running the formatter over the file produces changes, so any format check fails. The wanted outcome is a test file that is already in the formatter's canonical layout, with no change to what the tests do or what they assert.

In the odd-names test, the check on "constellation-s-00.csv" splits the ReadText call and its find onto two lines, but the joined expression fits within the limit, so the formatter wants it on one line. In PdfScreenPageIsTheScreenAt96DpiOrLandscapePaper, the screen QStringList initializer is wrapped after "t", and the formatter instead breaks right after the opening brace so all the elements share one continuation line. The pdfinfo check on s.pdf fits on a single line. The pdftoppm ASSERT_EQ is best laid out by breaking after the opening parenthesis, so the whole ToolOutput call sits on one indented line with the empty string on the next.

The "--page" << "letter" << "-o" chain is the one surprising spot. clang-format puts a break after a streamed string literal that is followed by another string literal, so "letter" moves to its own line aligned under the first <<, while "-o" << QPath("l.pdf") stays together because QPath is not a literal. I accept that layout rather than fighting it with a format-off region. Reordering the arguments or building the list separately would look nicer, but that is a code change made only for looks, and the goal here is a file the formatter leaves alone. The .status member access and the 0 argument stay where they are.

None of this changes behaviour: the same CLI arguments, file paths, expected strings such as "960 x 540 pts" and "792 x 612 pts (letter)", and the 792 by 612 page size check all stay as they are. Other test files probably have the same drift and are worth a look with the same formatter. There is nothing new to test. The check is that the suite still passes and that running clang-format on this file afterwards produces no changes.